In the vocabulary entry window, pressing Tab moves through the fields and buttons in an order that does not follow the screen layout. The two input boxes also have no names a screen reader can announce. Keyboard and screen-reader users need a sensible reading order, and they need each box identified by its caption.

The frmVokEingabe constructor builds the word box txtVokabel and the meaning box txtBedeutung, plus the label buttons lblok and lblEnde. It wires their clicks and mouse-move handling but sets no focus chain, so Tab probably follows the order in which the widgets were created rather than how they sit on the form. The captions lblVokabel and lblBedeutung are plain labels with no link to the boxes beneath them. Because of that, nothing names the boxes for assistive technology, and the captions give no mnemonic jump. Three of the other dialogs are getting the same treatment through the shared Tabfolge helper, so I use it here too. The order reads top to bottom and left to right: vocabulary, meaning, then lblEnde and lblok.

For naming, I make each caption the buddy of its box instead of calling setAccessibleName. The visible caption then stays the single source of the name, and any mnemonic in it moves focus to the box. The hidden push buttons created afterwards by KnopfAusserhalb do not go into the chain. It still needs a check that they don't end up interleaved with it. A test should press Tab from txtVokabel and confirm the focus sequence txtVokabel, txtBedeutung, lblEnde, lblok. It should also confirm that each box reports its caption's text as its accessible name.